The source formatting is inconsistent across the code base. Short guarded statements are wrapped onto two lines in some places, trailing comments are padded to different columns, empty constructor bodies take two lines, and short calls are split even when they would fit. Reformat consistently with the project's formatter settings, changing no behaviour, so that later reviews show only real changes.

This is a formatting-only pass. In the message queue, the constructor with an empty body currently spends two lines on its braces. `take()` puts its early `return std::nullopt` and the `lossyBytes_` adjustment on separate lines under their `if`s. `giveBack()` splits the `std::sort` call with its descending-`seq` comparator, and `clearWaiting()` nests `finished(message)` on its own line under the inner loop. Under the formatter settings the project is moving to, short single-statement `if`s and loops stay on one line, empty bodies collapse to `{}`, and calls that fit the column limit are not broken. Trailing comments get one space before `//` unless they are aligned as a block. I am leaving the logic alone: lane choice by comparing `seq`, lossy byte accounting, push-front order in `giveBack`, and the clearing of both lanes all stay exactly as they are.

The same pass covers the other files. That includes the header comments, the connection members, and the Influx writer's `shortened`, `Request` and `takeBatch`. There the nested conditional choosing the curl error text gets re-aligned but keeps its order of alternatives. Running the formatter over everything is better than hand-editing one file, because otherwise the next run would churn the rest. No test changes. Existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.